Child processes of a run draw guest memory against a shared run-wide budget. Today the first program's own loaded memory is never counted against that budget. Also, a time limit that has already passed can be missed until the watchdog happens to stop the CPU. The first program's memory should count toward the budget, and a deadline that has already expired should end the run as timed out.

Right now run_loaded builds HostChildren from the process, the options, the deadline and the trace. It has no idea how much guest memory the first program already holds. Now that SharedRun keeps a memory_held total against a memory_limit for the whole run, the starting value has to include the image: its segments rounded to whole pages, plus the stack. memory_of(image) computes exactly that. I pass it in so HostChildren starts memory_held_ from it, rather than having each spawn path guess the amount again.

For the time limit, run_image already computes the deadline and arms the watchdog. But the watchdog's stop only reaches the emulator while guest code is running. A deadline that passes during setup, or one that was already past on arrival (for example, an inherited deadline), could go unnoticed. Calling cpu->set_deadline makes the Cpu check it before the first instruction and at every system call. I only call it when a deadline exists.

Tests should cover two things. First, a run whose deadline has already passed reports a timeout. Second, a child spawn is refused when the image's memory plus the child's would go over the limit.